Today the tag writer writes an ID3v2 tag into any file it is given, whether or not the file holds MP3 audio, so a slip in a path or glob can put a tag into a PNG or some other file. Writing and blanking tags should refuse files that are not MP3 files and leave them untouched, unless the user explicitly forces it with --force.

At present writeTag takes the model, the path, an optional ID3v1.1 trailer, a Header mode and an optional journal, and it writes whatever it finds at path. removeTag takes the same path and journal and blanks the tag. Neither one checks what kind of file it is touching. I want both to check first that the file is an MP3 file, using the detection in mp3check.h. When the check fails they should raise "Not an MP3 file", or "File too short to hold MP3 audio", before anything is written or journaled. I am adding this as a defaulted bool force parameter at the end of each signature, so existing callers keep compiling. removeTag refuses whatever writeTag refuses, so the two can't drift apart. I document this in the header comments.

The CLI also needs a --force option that is passed through to these calls. The comment for the journal flag now covers every command that changes files, so its wording should become general. A test should pin down that a non-MP3 file, for example a small PNG, comes out byte-for-byte unchanged and the error names the reason. It should also check that --force still writes that file.